When a layout is loaded, each label's tooltip is worked out once from its form item and stored as a finished string. If a user prompt's key, caption, data entry type, default value or other details change afterward, the label keeps showing the old description until the layout is reloaded. Tooltips should always describe the item as it is now, and a label should also be able to show just the prompt's caption. The prompt-specific details should also be grouped apart from the fields every form item shares, so non-prompt items stop carrying them as loose members.

Right now `LoadOneLine` finishes each label by assigning `label.toolTip = ItemToolTip(record)`. `ItemToolTip` builds a string from the item kind number and, for `ItemKind::UserPrompt`, appends the prompt key, data entry type, lookup key, caption, default value, a Y/N required flag, selection field and data grid reference, each joined with three spaces. That string is frozen at load time. Nothing ties it back to the `FormItem`, so any later edit to the prompt leaves the tooltip stale. The root cause is that the label stores derived text, not a statement of what it should show.

I will make the label hold a small choice of tooltip source instead: the item description, the prompt caption, or nothing. A new `LabelToolTip(label, item)` resolves that choice on demand. It calls `ItemToolTip` for the description case, returns the prompt caption for the caption case, and returns an empty string otherwise. The loader then records only the item-description choice. I considered recomputing the string whenever a prompt is edited. That means finding every place that mutates a prompt and remembering to refresh the label, which is the same fragility in a new spot. Deriving on read removes the need for that bookkeeping. `LabelToolTip` calls `ItemToolTip` before its definition in this file, so a declaration has to be visible, probably in the header.

In the same pass I am moving the prompt fields (key, caption, data entry type, lookup key, default value, selection field, data grid reference, prompt number) behind the item. Writes go through a mutable `Prompt()` accessor. Reads use const accessors like `promptKey()` and `dataEntryType()`. `required` and `definitionRead` stay direct members of `FormItem`, as before. `ParsePromptDefinition` keeps its logic unchanged: the three-part form sets only key, type and lookup. The longer form defaults the caption to "User Prompt..." and the type to "TEXT", falls back to TEXT for a LOOKUP or LOOKUP_DESCRIPTION with an empty lookup key, and reads default, selection, grid reference and number only when there are at least eight parts. Otherwise it clears those three strings and takes the number from the sixth part when present.

Every reader of these fields must switch to the accessors. In this file that covers `ReadUserPromptCaption`, the `widthApplies` check in `LoadOneLine`, and `ItemToolTip`. In the writer, `PromptDefinitionText`, the key match in `PromptCaption`, and the unplaced-prompt sort in `GetRearrangedData` change the same way. `CopyPromptDetails` and whatever UI code shows `label.toolTip` probably also need updating, since the latter now has to call `LabelToolTip` rather than show a string. That still needs a look.

For edge cases: a non-prompt item's description is still just its kind number. If a label asks for the prompt caption on an item that is not a prompt, the read accessor has to return something sensible, probably an empty string. I need to check what `Prompt()` and the const accessors do when no prompt data exists yet. In particular, the three-part parse never sets the caption, so the caption accessor must return empty rather than fail.

Tests should check four things. First, a label loaded from a prompt line shows a tooltip with the same text `ItemToolTip` produced before. Second, after changing the prompt's caption or default value, the tooltip reflects the new values without a reload. Third, the prompt-caption choice returns only the caption. Fourth, `PromptDefinitionText` still round-trips through `ParsePromptDefinition` for both the three-part and the nine-part forms, including the "True"/"False" required flag and the prompt number.